The sources and tests follow no shared layout. Include order differs from file to file: gtest sits first in some, and project headers are mixed in among Qt ones. Using-declarations are unsorted, trailing comments are padded with several spaces, and brace-initialised structs and case labels are packed onto one line in some places and not in others. We want the codebase laid out the same way everywhere, the way the project's formatter would leave it. Then reviews show only real changes, and reformatting noise stops showing up in unrelated edits.

In this test file the gtest include comes before the project headers, while the Qt and standard headers come after them. The using-declarations put DbGrid ahead of bindGrid. Several trailing comments are pushed out with three spaces before the slashes: the kWVarChar constant, the past-the-end Next call, the processEvents call after the editor commits, and the setCurrentRowFromView(-1) line. None of this changes behaviour. It is just different from the layout the other sources are being brought to, which is what a clang-format pass with include sorting produces.

I apply the same rules by hand, or by running the formatter over the file, rather than making ad-hoc choices. The quoted project headers stay first, and <gtest/gtest.h> moves down into the angle-bracket block in alphabetical order, between QTest and optional. The using-declarations get sorted, and that places bindGrid before DbGrid, so the sort is case-insensitive. Trailing comments get a single space before the slashes. Going case-sensitive and putting quoted headers first means gtest does not stay pinned at the top. That is fine: every test file pulls gtest in directly, so nothing relies on it coming first. The PrintTo overload inside QT_BEGIN_NAMESPACE stays where it is, after the includes.

The same pass has to cover the sibling test files, the test main, the DataPacket header and the query code, so that everything matches. In those files the case labels are split one per line, the Expect struct and its case table are expanded, and continuation lines are realigned. Nothing here needs a new test. The check is that every test still compiles and passes unchanged. A second run of the formatter should leave this file and the others alone, which is probably worth wiring into CI later.